The generate-command GUI tests fail whenever the puzzle generator's output shape changes. They hard-code how many givens each difficulty level yields, allow one extra when the centre cell is empty, and require givens to be symmetric about the centre. None of this is the window's job: it shows whatever puzzle the code reader produces for a code and locks its digits. The tests should check only that: the grid matches the code's puzzle, digits are locked and frameless, empty cells stay editable, and titles, slider and file name behave as before.

Today the fixture's `lockedGivens()` helper does two jobs. It walks all 81 cells and checks that each non-empty entry is not editable and has no frame, while each empty one is editable and framed. It also counts the givens and checks that cell c and cell 80 − c are either both filled or both empty. The main Generate test compares that count with a `kGivens` table indexed by slider level, plus one when the centre cell is hidden. The Load Seed tests expect 19 or 20 for "10-5" and 63 or 64 for the empty code, and the any-typed-code test repeats the symmetry check by hand over the expected string.

These are facts about the generator, restated in a GUI test. The window doesn't decide how many cells to reveal or whether the holes are symmetric. It takes a code, gets the puzzle from the code reader, and fills and locks cells. Once the generator's rules change, and they probably are changing alongside this, the GUI tests break for reasons that have nothing to do with the window. The given counts and symmetry belong in the generator's own tests, if they still hold at all.

So I'm narrowing the helper to the part the window owns and renaming it `expectGivensLocked()`. It returns nothing because nobody needs the count any more. It keeps the editable and frame checks per cell, with the cell index in the message. I considered keeping the count and loosening it to a range per level. But any bound I pick still encodes generator policy, and the `level` field in the cases table exists only to index `kGivens`. Both the field and the table go.

What the GUI actually guarantees is that the grid text equals `gui::puzzleOf(code)` and that exactly the shown digits are locked. The main test already compares `gridText()` with `puzzleOf(code)`, so it just calls the new helper. The "10-5" Load Seed test gains an explicit `gridText()` comparison against `puzzleOf("10-5")`. Without it, dropping the count would leave that test not checking the puzzle at all. The empty-code test already compares against `puzzleOf("000")`. In the any-code test, the hand-written loop also checked editability only, so the helper replaces it and adds the frame check. The comment about the puzzle being "symmetric and complete" loses "symmetric and complete".

Edge cases need no special handling now. A hidden centre cell was only special because of the count arithmetic. An empty grid or a full grid passes the locking check the same way as any other. The other assertions stay as they are: the seed sequence and code prefixes per slider value, `app.updating` being false, the title for empty and typed codes, and the slider and file name surviving Load Seed. Those describe the window, so they remain the behaviour the tests pin down.

What the tests now pin down is therefore: the grid shows exactly the code reader's puzzle, every digit is a locked frameless entry, every blank is an open framed entry, and the surrounding state is untouched. Anything about the shape of the puzzle should be asserted where the generator is tested, and I'll check whether coverage there already includes the counts and symmetry these tests used to enforce.